When the NAND controller never acknowledges a command, EraseBlock, WriteMainArea and WriteSpareArea go on to wait on the chip's status once the controller wait has already timed out. That means a second full wait on a controller that is dead. Each of these operations should stop after the first timeout. It should return 0, count one timeout, and log that wait's timeout followed by a single line naming the operation.

Today the erase and the two program paths probably wait for the controller's "ack done". They then poll the chip's status no matter how that first wait ended. With a stuck ack, the status poll runs its whole timeout as well. That costs a second round of waiting, probably bumps g_dwNandTimeouts twice, and may print another timeout line before the per-operation error. I want each path to check the controller wait's result. On timeout it should log the "ERROR: Timeout in <function>" line and return 0 right away. That is better than capping the status poll or sharing one deadline across both waits, because once the controller has not acked, nothing the chip reports can be trusted. The busy-chip polling bound stays as it is for the case where the ack does arrive.

I'll add a parameterized case to PageOpsFaultTest that boots with the "stuck:ack" fault and runs erase, main write and spare write on page 0x8000. It pins three things: the result is 0, g_dwNandTimeouts rises by exactly 1, and the trace is exactly "ERROR: Timeout (ack done)" then the operation's line. The exact trace is what proves the status wait never ran.